The function that builds the range tab's input rows for a session report is one long body doing two unrelated jobs, radar and sonar. For sonar, the decision on which boxes to list sits in a single boolean expression of negated, chained conditions, which is hard to read and easy to get wrong. I want this code laid out so a reader can see at a glance which boxes each sonar choice asks for. The report's rows, their order and their text must not change. A test should pin which range inputs are listed and which are left out.

Today `rangeInputRows` branches on `session.rangeShown`. The radar branch walks `forms::kRadarTexts` and skips the S/N box unless `requiredFrom` is `Typed`. It then appends one row per `LossLine`, and a derived S/N row when the value is not typed. The sonar branch pushes mode, spreading and absorption-model rows. It then walks `forms::kSonarTexts` and keeps each box for which a long `asked` conjunction holds, and finishes with a derived detection-threshold row when `dtFrom` is not `Typed`. Everything works, but the `asked` expression packs five rules into nested `(input != X && input != Y) || condition` clauses. Checking which box depends on which choice means mentally inverting each clause.

Each input falls under at most one of those rules, so the conjunction is really a lookup keyed on the input. A `switch` over `range::RangeInput` says exactly that. Target strength and reverberation level need active mode. Transition range needs practical spreading. The typed absorption box needs the typed model. Temperature, salinity, depth and pH need Francois–Garrison. The detection threshold box is read unless `dtFrom` is `Design`. Everything else falls to `default` and is always read. I'll give that its own predicate with a short comment saying the mode, spreading, absorption model and DT's source leave the other boxes out. Keeping the predicate separate from the row-building loop lets it be read, and later reused, on its own.

I'll also move the two branches into their own helpers, one taking a `forms::RadarForm` and one a `forms::SonarForm`. They share nothing except the `InputRow` vector type, and passing the form directly drops the `session.` indirection. `rangeInputRows` then becomes a single conditional choosing between them. I considered leaving the radar part inline and extracting only the sonar predicate. But with two symmetric helpers, the dispatch is obvious and neither branch buries the other. All of this stays in the anonymous namespace beside `requiredFrom`, so the public interface is untouched.

The edge to watch is exact equivalence. I'll check each case label against its old clause: the same inputs, the same comparison, and `!=` versus `==` carried over as written. For detection threshold, the old clause was `dtFrom != Design`, and the switch must keep that. The trailing derived-DT row stays guarded by `dtFrom != Typed`, exactly as now. The `kSpreading` and `kAbsorption` tables still index by the enum value cast to `std::size_t`, in the same order. Row order within each form is preserved because the loops and pushes keep their sequence.

The report test file needs to include `report/report_inputs.h` so it can call `rangeInputRows` and use `InputRow`. I'll join the rows as `label=text` lines and check one string that must appear and one that must not, across several cases. With radar taking S/N from the design, a loss row like `loss rain (dB)` is listed and the typed `required S/N per pulse (dB)=13` is not. With radar typed, that typed row appears and the `from the Design tab` wording does not. For passive sonar, `mode=passive` appears and `target strength TS (dB)=15` does not. For active sonar, target strength appears and `water temperature (°C)=10` does not, which probably relies on the example session not using Francois–Garrison.

Those cases cover the mode rule, the absorption rule and both S/N sources. That is enough to catch a flipped mode or absorption condition in the new switch, or a flipped radar guard. Spreading and the DT source for sonar could get cases later, but the core claim to pin is that the listed boxes are exactly the ones the question reads.